The flying-pixel filter in vexel_depth_flying misses mixed pixels. These are pixels whose footprint straddles a depth step and which read the value of one of the two surfaces. They sit on a real surface, so the "between neighbours" test never catches them. The filter should also remove these pixels when sigma is supplied, without eating reflectivity changes on a flat plane, and the header should document the behaviour.

Today vexel_depth_flying drops a pixel only when its distance lies between a nearer and a farther neighbour along a row or column, with both steps above k·d/200 + 2σ. A straddling pixel reports the brighter surface's depth, so one step is near zero and it survives. The simulation test only requires a mixed-pixel removal rate of 0.5. Depth alone cannot find it. But its amplitude is a blend of both sides, so its σ falls between its neighbours' σ.

The new rule: the pixel's row or column neighbours must differ by more than k·d/200 + 2σ, and its σ must lie between theirs by a factor of 1.1·(1 + 3σ/1405 mm) in each direction. The second term covers the amplitude's own noise at 12 MHz. Requiring the depth step keeps reflectivity edges on one plane. Without sigma_mm the test is skipped, which is why the row code passes zero rows. The row kernels need σ from the rows above and below plus a padded σ row. This applies to the base kernel and, when built with VX_DQ_AVX2, the AVX2 kernel too, and the mask scratch probably widens to int.

Tests should bracket the margin on both sides of a 2→4 step: σ 5/mid/20, with 5.5 kept and 5.65 removed, 17 removed and 18 kept. They should also check that a flat row never fires, that a null sigma removes nothing, and that the column case works. The simulation threshold rises to 0.8.